Small utility logic is copied privately into individual source files. The download scheduler keeps its own rule for tracking the earliest retry time, and the client file code carries its own "does this path exist without following links" check. These should live in shared places so every caller gets the same behaviour and future fixes land once.

In this file, an anonymous-namespace helper `lower(running, value)` tracks the soonest retry time. It ignores any value that is not positive, and it treats a running value of 0 as "nothing recorded yet." It is used twice: in `record_download_fault` for checkpoints that are not parked, and in `hold_back_undue` for rows in backoff, both feeding `report.earliest_retry_unix`. The name says little, and the "earliest non-zero timestamp" rule is the kind of thing other report code probably wants as well. So I am moving it out as `keep_earliest` and calling that instead. The `exists_as_is` lstat check in the client file code is getting the same treatment, moving into the platform fs layer.

The shared helper must keep the exact semantics, or scheduling changes quietly. A value of 0 or less must never overwrite the running value. A running value of 0 takes the first positive value. After that, only a strictly smaller value replaces it. I still need to check that `keep_earliest` is declared in a header this file already includes, and whether other files have their own copies that should switch too.

A test should pin these cases:
- An empty running value takes the first positive time.
- A later time does not replace it.
- An earlier time does.
- Zero and negative inputs leave it unchanged.
- In `hold_back_undue`, several backoff rows report the minimum of their retry times.